The TABLOX screens draw the same pair of mirrored pieces twice: once on the input screen and once on the outcome screen. Each copy is a hand-written run of line coordinates that differs from the other in only three values. Keeping the two copies in step is error-prone, and any other calculator that shows this pair would need its own copy too. I want one shared way to draw the pair, with output on both screens unchanged.

Today askInputs and showOutcome each set colour 12 and draw eight lines. The fixed corners are the same in both: 302,102, 500,102, 548,248, 350,248 and 350,200. Only three values change. The first is where the upper piece's left edge ends (215 on input; upperEnd, 225 or 200, on the outcome). The second is the right-hand height of the upper piece's slanted edge (150 on input, 160 on the outcome). The third is where the lower piece's right edge ends (160 on input; lowerEnd, 130 or 160, on the outcome). I plan to move the drawing into a helper, drawMirroredPieces, in its own calculators header, taking those three values in that order. Other calculators with mirrored pieces can probably use it as well.

A parameter for every corner would be more flexible, but both screens fix every corner except these three, so that would only bring the duplication back at the call sites. The helper has to set colour 12 itself, because both call sites stop doing it. showOutcome sets colour 9 right after the call, so the helper leaving colour 12 active causes no trouble. The lines must come out in the same order with the same endpoints, including the shared segment from 350,248 to 350,200. A test should record the drawing calls for both argument sets and check that the colour and all eight segments match what each screen draws today.